A block whose body uses "case" (and likewise "?", "time" or "seed") is treated as unfit for renewing its variables between runs and for recursing on copies of its tree, although these operations only write their own result or nothing at all. Such blocks should keep renewal and copies like the text-cutting ones do, so ordinary comparisons do not cost them that.

copyable_handler lists the handlers, beyond value_handler and text_step, that a copied tree may hold: output of texts, "word", "ascii", "insubs", and the operations on the active call's arguments such as "par@", "npars", "ispar" and "isparvar". H_l_case, H_l_ifassign, H_l_time and H_l_seed are missing, so a tree containing any of them probably fails the check and its block loses renewal or copies. That is too strict: "case", "?" and "time" write their result alone, the way "npars" does, and "seed" writes nothing into the tree, so a copy behaves the same as the original. I add those four cases to the switch and extend the comment above it to say what each one writes, rather than giving them special handling elsewhere, since the existing whitelist already expresses exactly this rule.

For the test I reuse WritingTheCallersVariablesKeepsRenewalAndCopies and make the "cut" block also call "case w \"Ab\" \"Ad\"", adding its result to the length. The three calls then push digits into n that read 233 instead of 221, and the block at places.at(2) must still report RENEWAL_YES. That pins down both that the value "case" gives is right on renewed runs and that its presence no longer spoils renewal. The leading comment of the test gets "compares" and "case" added. "?", "time" and "seed" are not exercised here; a further test for them may be worth a look.